When both edges of a selection snap to the MP3 frame grid, the status message reporting both shifts ("Границы привязаны к кадрам MP3: … и … мс") does not fit the status bar's message pane at the window's initial size, so the two millisecond values get cut off. The full message should be readable without resizing the window, and a test should guard against the text outgrowing the pane again.

The two-shift wording comes from SnappedEdges in the texts header, and it is longer than the one-shift form because of the second number, "и %2". At the window's first size the label holding it in the status bar is narrower than the text, so the end of the message, where the two numbers are, is lost. The one-edge form probably fits already. I could widen the pane or let the label elide, but eliding would hide exactly the numbers the message exists to show. Making the message wider than the default window also seems wrong, so I shorten it to "Границы привязаны к MP3: %1 и %2 мс". The meaning survives because the shifts themselves show it is about snapping. I also note in the header comment that both forms must fit the pane.

The existing snapping test matches the two-shift message with a regular expression, so that pattern has to drop "кадрам" as well. I also want the test to check the width. After the message is posted, I activate the status bar's layout so that the widgets have their real geometry. Then, for each QLabel in the status bar whose text equals Status().Message(), I verify that its width is at least its sizeHint width, and I report the text if it fails. The check needs QLayout included. Any translation that targets this source string will probably need updating too.